When ground objects are spread over a huge area but packed densely, building the ground grid can end up with a meaningless cell count. The count should always be capped at the maximum grid size so lookups stay bounded and predictable.

In LGroundGrid::Build, the cell count per axis is ceil(span / side), with side kept at least 1e-6. The current guard only rejects non-finite values. It then casts wanted to int32_t before clamping against kMaxCells. A tiny side over a large span gives a value that is finite but far beyond int range. Converting such a float to int is undefined behaviour, so the later std::min can act on garbage.

The fix is to clamp while the value is still a float. I write the test as !(wanted < float(kMaxCells)), which sends both values at or above the cap and NaN to kMaxCells. Infinity still goes there too, so I no longer need a separate isfinite check. Only values below the cap reach the cast, and those fit in an int. Zero or negative results still floor to 1 through std::max, and m_cells stays positive. A test should build from a dense cluster inside a huge span, large enough that wanted exceeds int range, and check that m_cells equals kMaxCells, ideally under a sanitizer.